The wealth, harvest and livestock zakat forms cannot reach the shared zakat state. The payer, fitrah and result forms can. Entries made on those three screens should feed into the same state, so the totals and the result screen reflect every zakat kind the user fills in.

Right now registerZakatForms captures only the AppContext for Form4, Form5 and Form6. It builds WealthForm, HarvestForm and LivestockForm from context alone. PayerForm, FitrahForm and ZakatResultForm already receive the ZakatState reference. So the three kind forms, all ZakatKindForm subclasses, probably have nowhere to record their computed amounts except through context. The plan is to give each of them a (context, state) constructor and have the registry lambdas capture state by reference, matching the other forms. I prefer this to reaching the state through AppContext or some global because it follows the pattern already used in this registrar. The constructors take two arguments, but explicit would still block implicit conversion from a braced list.

Because the lambdas capture by reference, state has to outlive the registry, the same as it already must for the other forms. The three .cpp constructors, and possibly ZakatKindForm itself, still need a look so they store and use the state. A test should check that values entered on each kind form show up in ZakatState and on the result form.